Anyone sitting at a lab PC can open any trainee's records by typing that trainee's name, and the program cannot tell a teacher's connection from a pupil's. Each pupil should be able to protect their name with a four-digit PIN, with wrong guesses limited and a teacher able to clear it. The program also needs to know whether the current connection may see the whole class, so class-wide views are offered only to teachers. This matters because pupils' levels and scores should stay with their owner.

Today TraineeDatabase reads and writes through m_connection with no idea of who is asking. The header now promises a PIN interface: a PinCheck result, PinTries, PinLockSeconds, an injectable m_clock, and mayReadWholeClass. In this step I give the whole interface bodies so callers and tests can be written against it. For now checkPin reports Failed with CannotRead, and setPin and resetPin fail with CannotSave. The hashed pins table and the server's pupil functions still need to be built behind them.

For mayReadWholeClass, a file is always readable, so it returns true. On a server I ask PostgreSQL directly with has_table_privilege on the trainees' table, passing RecordsSchema::quoted(RecordsSchema::TraineeTable) so the name resolves as the schema spells it. I could just try a SELECT and watch for an error, but that reads rows for nothing and cannot tell "no permission" from any other failure. The privilege query answers from the role's grants, which is what separates a teacher's or the owner's role from a lab PC's. I check ready() first and run the query inside retryWhileBusy like the other reads. Any prepare, exec or next failure goes through failed() with CannotRead, and the result is asked && may, so a failed question reads as false with failure() set. This needs recordsschema.h and QSqlQuery included.

isPinForm accepts exactly four characters, each between '0' and '9'. I compare against the Latin-1 range rather than use QChar::isDigit, which would also let other scripts' digits through. Tests should show that "0000" and "1234" pass, while "", "123", "12345", "12a4" and Arabic-Indic digits fail. mayReadWholeClass should be true on a file, true for an owner or teacher role, and false for a role without SELECT on the trainees' table.